Some error messages shown to users, here the ones produced when writing an export file fails, are still hard-coded English built with fmt::format. The rest of the interface goes through the translated string table. In a non-English interface these failures therefore appear untranslated, mixed in with localized text. Every failure message a user can see should come from the translatable interface strings, so the whole program reads in one language.

WriteExport tries to write atomically. When that fails it builds "cannot write into the directory {}: {}" with fmt::format. WriteProgramExport first tries beside the program. If that fails, it falls back to a user directory and joins the two failure texts as "{}; cannot create {}: {}" or "{}; {}". All three strings are literal English. Other loaders in the project are being moved over to FormatInterfaceString with Str identifiers in the same way, so I am using that function here too and not inventing a separate helper. I am adding text/ui_strings.h next to the existing ui_string_names.h include.

I need entries for the write failure, the combined "and cannot create" case and the plain two-problem join. They keep the same argument order: directory, then the underlying error; then the first failure text, the directory we failed to create and ec.message(). The string table probably needs these keys in each language. The placeholders have to match, or formatting will break at runtime. A test should force both locations to fail and check that the message carries both underlying errors in order. It should also cover the create_directories failure path, and check the early return when userDir is empty or equal to programDir, which passes beside.error() through unchanged.